When a record table is cut short, the knots without a record are written as zero. Plane placement then reads that missing tail as a real field that vanishes on the last plane of every axis, and picks mirror sides and raises doubts from it. The result is misleading conversions and warnings. With a short table, sides should come from the positions alone. The missing-records warning should come first, ahead of the doubts it explains.

Today place_read_planes hands place_planes only the symmetry, the record table, the axes and the axial flag. For each axis with two or more knots, place_planes compares the extremes on the first and last planes and lets choose_side decide. When reading.read is below rows.rows, the unrecorded knots are zero, so the last plane of every axis looks like a vanishing field. That choice is therefore noise. I will pass reading.read into place_planes as a record count. When it is below table.rows, the field should not be consulted at all. The side then defaults to last_knot, or to first_knot if the axis starts at zero, and a doubt is raised only when the axis holds both sides of zero. Guessing which planes are complete would be more fragile than ignoring the field. The header comment and the cstdint include need updating too.

In convert, the missing-records warning currently comes after the doubt loop and check_walls. It should move up, just after say_upper_parts, so a reader sees first why the table is short. A test should run a truncated half cavity with --strict and a Y mirror, and pin both the warning text and the mirror line.